The tests that run only under a network folder's lock rule (NFS grants a lock only on a file opened for writing) each carry their own copy of the check that decides whether to run or skip. The copies have already drifted: one file wraps the check in a macro, another spells the skip out inline, and each skip message names a different ctest target. I want one shared way for these tests to detect the rule and skip without it, so the suites stay consistent and new network-folder tests do not copy the probe again.

Today this file defines `NetworkLockRule()` in its anonymous namespace. It makes a probe file in a `QTemporaryDir`, reopens it with `O_RDONLY`, and tries `flock(LOCK_EX | LOCK_NB)`. It reports the rule as present only if the lock fails with `EBADF`. A local `REQUIRE_NETWORK_LOCK_RULE()` macro wraps that check in `GTEST_SKIP()`, and its message points at `platform_on_a_network_folder` and the `LD_PRELOAD` of `libtaxcoll_network_locks.so`. The restore test in another file has the same probe written out by hand, with its own inline skip that names `utilities_on_a_network_folder`. Both files carry the same header comment about ctest loading `tests/preload/NetworkLocks.cpp`. The duplication is the problem, not any fault in the probe.

I'm moving the probe and the skip into a shared test-support header, `support/NetworkFolder.h`, which sits beside the `support/OtherUsers.h` that both files already include. It exposes one `SKIP_UNLESS_ON_A_NETWORK_FOLDER()` macro. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body it is expanded in. A helper function would only return from itself. Since each message currently names a different ctest target, the shared one should probably describe the rule in general terms. I also want the header to keep the exact `EBADF` condition, so that a lock refused for some other reason does not count as the rule.

In this file I drop `NetworkLockRule()` and the macro, include the new header, and call the shared skip at the top of `TheProgramsOwnAbandonedFilesAreKnownAndThoseBeingWrittenAreLeft`. The header comment now points readers to `support/NetworkFolder.h`. The restore file gets the same treatment. `Encoded()` stays, since the test body still uses it. The includes that only the old probe needed, such as `<sys/file.h>` or `<cerrno>`, still need a look. The tests themselves need no new assertions. What to confirm is that both still run under the preload ctest targets and still skip in a plain run.